Decoding a Base64 mail part currently builds the whole encoded body as one string and keeps it alongside the decoded bytes. For big attachments, and especially for parts that are read from the file on first use, this roughly doubles peak memory for no benefit. Base64 parts should decode straight from the body as it is read, without an intermediate copy of the encoded text. The results must stay exactly as they are now, whether the part is in memory or read lazily. UU decoding may stay as it is.

In TMailPart::Decoded, eUUE and eBase64 share one case. For Base64 it calls GetFileContent() into a std::string named raw. It sizes decoded.Room with CalcBase64DecodeBufSize(raw.size()) and calls BufferDecode with meBase64. That means the full encoded body and the decoded buffer are alive together. DecodeBase64 carries its state in locals: the quad, the count of characters held, and the group pad counts. Because of that it can only run over one contiguous span. To decode piece by piece, I move that state into a TBase64Decoder class with Feed and Finish. DecodeBase64 becomes a thin wrapper over it, so there is one implementation and not two that could drift apart.

With the decoder in place, I split eBase64 into its own case. The destination has to be allocated before anything is read, so I need an upper bound on the encoded size. A part read on first use gets FBodyEnd - FBodyStart, clamped at zero. An in-memory part gets GetFileContent(nullptr), which is probably its length. I feed each raw piece from EachRawPiece and keep a running total. If the total ever passes the bound, I throw EMailDecodeError so nothing writes past the buffer. Finish writes the trailing short group. Room then becomes CalcBase64DecodeBufSize of the bytes actually fed, which matches what the old code reported. eUUE keeps ReadUUBody, the standard-UU shortcut and BufferDecode with meUU. Only the type branches go away.

The awkward cases are a group split across lines, "=" pads in the middle, skipped blank lines, and an unpadded short last group. In every one, decoding in pieces has to give exactly what decoding the concatenation gives. The fuzz check should split the input at a cut chosen from the data, feed the halves, and compare with the one-shot decode. The mail test should add a Base64 part containing those awkward cases and check both its size and its content. It should run with and without the large-file limit.